The VM's instruction handlers and fused helpers are force-inlined with a GCC/Clang-specific attribute written out by hand, and in one header through a local macro. The spelling is repeated in many places, cannot be adjusted for another compiler from one spot, and is easy to drift between files. I want a single shared way to mark a function as force-inlined, used by every VM header and source that needs it. Behaviour and generated code should stay as they are on the current compilers.

Every small handler in the arithmetic header (requireInt32Pair, int32Pair, addI32, subI32, ltI32) is declared with the GNU always_inline attribute followed by the inline keyword, written out in full. The stack instruction header does the same for dup, swap, pop, loadLocal, storeSlot and the rest. The dispatch source uses it on runOnContext. The fused-instruction header goes a step further and defines its own YSTVM_FUSED macro for the same spelling. So one idea, "this must be inlined into the dispatch loop", has several spellings. Changing it for MSVC, or adding a fallback, would mean editing every site.

I am adding a small header, ForcedInline.h, that defines YSTVM_FORCED_INLINE. Every file uses it in place of the hand-written attribute, and the private YSTVM_FUSED macro goes away. I prefer this to promoting YSTVM_FUSED. That name describes fused instructions, not inlining, and a macro defined inside one instruction header would leak to any file that includes it. A dedicated header can also hold any per-compiler branches later. Each file that uses the macro includes that header directly rather than relying on getting it through another include. On GCC and Clang the macro should expand to exactly the old attribute plus inline, so these template and inline functions keep their linkage and their ODR behaviour.

Nothing should change semantically, and I should check that no other file still refers to YSTVM_FUSED. A test can't easily observe inlining, so the existing VM tests passing, plus a clean build with the same warnings, are what pin this down. Comparing disassembly of the dispatch loop, or a benchmark, would confirm the code is unchanged.